When a user types a folder into a path field and then presses Browse, the folder picker ignores what was typed. Instead it opens in whatever folder was last picked under that caption earlier in the run. It should open in the folder the field shows, if that folder exists, because that is where the user expects to start.

Right now startPath takes m_lastFolders.value(kind) first and only falls back to the given path when nothing has been remembered or the remembered folder is gone. For file pickers that order is fine, because the filter patterns group related files. For folder pickers the given path is the text of the field, which the user may have edited since the last pick, so the remembered folder overrides a fresh choice. My fix is to prefer the given path for folder pickers, and only when it is absolute and an existing directory. Otherwise the remembered folder applies as before, then home. Relative or nonexistent text must not win, since that would bring back the working-folder problem the header comment warns against. File pickers keep their current order, and the header comment has to describe the two orders separately.

The test should pick a folder through Browse, clear the answers, type a different folder into the field, then press Browse again and check that it starts in the typed folder.